The report window's File menu is thin and misleading. "Close" quietly throws away the user's edits and leaves the window open. There is no menu entry to apply changes or to cancel them. Print can only be reached with F11, and the toolbar buttons carry no hints about their keys. Close should behave like a real close and ask before losing edits. A separate, clearly labelled entry should discard the changes and close. The common commands should have standard keyboard shortcuts, and the tests should pin this behaviour down.

Today CloseItem only calls CancelBtnClick. So File > Close reverts the typed value and disables Save, but the window stays visible. The test FileCloseDiscardsTheChangesAndKeepsTheWindowOpen locks that in. The name "Close" promises the opposite, and a user who picks it expecting the usual "save your changes?" question silently loses the edits. PrintItem has the single shortcut F11. Recalculate and Check also reach the window only through a loop that re-adds each action with a window shortcut context.

The fix is to split the two intents. A "&Discard Changes and Close" item drops the edits and closes with no question. "Close" goes through the normal close path, which already asks Yes/No/Cancel for unsaved changes. The test fixture has that question, mbYesNoCancel, and scripted answers. Cancel keeps the window open; No closes without storing. I could keep Close as a cancel and add another item, but that keeps the misleading label. Routing Close through the existing close question reuses the logic the window's close button already has. I'll also build the menu with a small helper, so each item gets its caption, click handler and shortcuts in one place. This adds Apply (Ctrl+S) and Cancel Changes, gives Print both Ctrl+P and F11, and adds tooltips that name the keys. The header grows the new item pointers, plus View and Help menus. The import callback now returns an optional result, so OnImport's signature changes, and every test assigning it must return std::nullopt or the import's result.

Edge cases: the discard must leave the database untouched, so the test reads the stored Supplies value and expects it not to be "77". The Close path must be tried twice on the same edit. First Cancel, where the window stays and exactly one box appears with mbYesNoCancel buttons. Then No, where the window hides and "78" is not stored. Discard-and-close must raise no message box at all. Whether the shortcuts still fire with the menu closed once the explicit addAction loop is gone probably needs a check in the constructor. DisableMenuItemsClick seems to be the place that settles item state.

The tests pin down the DiscardCloseItem caption text and the empty box list after it. They also cover the Close question flow and PrintItem's full shortcut list in order: Ctrl+P, then F11. The ImportAndEFile test needs its OnImport lambda updated to the new return type.